Two switch statements in the string-escaping code, ShortEscape and the escape switch in JsonString, pack each case label and its action onto a single line. The rest of the file is probably formatted differently. The formatter likely rewrites these lines, so they produce noisy reformatting churn. I want them laid out in the standard style, with no change in behavior.

Right now ShortEscape maps the control characters \a, \b, \t, \n, \v, \f and \r, plus the backslash, to their two-character escape strings. Anything else returns nullptr. The switch in JsonString appends the JSON escape for the double quote, backslash, \b, \f, \n, \r and \t. Its default branch falls through to the \u%04x formatting for code points below 0x20. Both switches write each case, apart from JsonString's default, as a one-liner, with the label, the return or append, and the break all on one line. That style probably clashes with the project's formatter configuration, which puts the statement body on its own line under the label. The result is that any run of the formatter touches these functions, even when nobody meant to edit them.

My fix is purely mechanical. I split every case so the label sits alone, followed by the return, or by the append and its break. I considered rewriting the switches as lookup tables, since the code almost asks for it. I'm not doing that, because the goal is layout only, and a table would change the structure and invite subtle mapping mistakes. Every case label, every escape string literal and each break after its append stay exactly as they are, and the default branch in JsonString is unchanged. No callers or other files need adjusting for this. The existing escaping tests should still pass unchanged, and that is the check that the reflow changed no mapping.